Class definitions in scripts are refused at load time today with a "not supported by this version yet" error, so no script that declares a class will load. The loader should accept class definitions, and it should give clear load errors for a class declared inside a function and for a class that extends itself.

In the parse_msg namespace, ClassesNotSupported sits among the messages for features whose interpreter parts do not exist yet. The comment on that group says the load stops there rather than skipping the line. Once class definitions are parsed, that message no longer applies, and the place that raises it probably turns into real class handling. I'm dropping it outright rather than leaving it unused. A stale "not supported" constant invites someone to wire it back in.

Two faults need refusing, and they are not on the language's own list of errors. The first is a class nested in a function: the class's closing "}" would end the function body. The second is a class that names itself as its base, which would turn the base chain into a loop. I'm adding ClassInFunction and ClassExtendsItself beside the existing class messages and marking them as our own additions. The parser code that raises them still has to be written. Tests should load a plain class successfully. They should confirm a class inside a function fails with "Functions cannot contain classes." and that "class A extends A" fails with "A class must not extend itself." Longer cycles through two or more classes still need a look, since this message only names the self case.